The reminder window's printing, Exit and right-button menu have no tests, and the program-ending behaviour is only in main, where no test can reach it. Print and Print Preview should print the list that has focus through the printouts window, which stays hidden, and clear the report state afterwards. Exit should hand off to the program rather than close the window itself. Right-clicking the window, a frame or a list should offer mail, dial and greeting. Closing the reminder window should end the program and unload every window it opened, now including the hidden printouts window, and this should be testable.

Today the main function connects the reminder window's closed signal to a lambda. That lambda walks WindowCatalog::loadedWindows(window), unloads each one (so a dialer hangs up) and then calls QCoreApplication::quit. The startup test triggers the Close action and checks that closed fires once and that TblToDoList is emptied. Nothing checks that the windows the reminder window opened really go. Printing adds a new case: the printouts window is loaded to run a report and never shown. If it is not unloaded on close, it lingers.

The cause is where the logic lives. The lambda sits in main, so the startup test cannot attach it to the window that ReminderStartup::run returns. I am moving it into a static ReminderStartup::endProgramWhenClosed(FrmReminder*). main calls it in place of the inline connect, and the startup test calls it too. The other choice would be to copy the lambda into the test, but then the test would check a copy and not the code the program runs. Keeping one function next to run() also keeps the start-up and shut-down wiring together. In the startup test I register a plain FrmOther widget with the catalog, load it without showing it, trigger Close and assert that WindowCatalog::loaded no longer finds it. The quit call inside the handler should do no harm in the test, since no event loop is running there, but I still need to check that.

In the reminder window tests I turn on CommonDialogs test mode and clear it in the per-test setup, just as Sound and Messages already are. The print test registers FrmPrintouts with the catalog, adds one friend and one task, focuses each grid in turn and asserts that focusedGrid() matches. It queues a printer answer that redirects output to a PDF in the test directory and then triggers the Print action. For the occasion grid the PDF text must contain the friend's name and not the task. For the to-do grid it is the other way round. The printouts window must be loaded but not visible. ProgramState's reportFile and reportSource must both be empty afterwards, and the message log must stay empty. CommonDialogs::shown() must list Print twice, so each print goes through exactly one dialog. I delete the PDF before each print so that a stale file cannot make the test pass.

One edge case is focus itself. If no grid has focus, the window probably has to refuse to print, and the existing test just above already covers beeps without a report file. Another is reusing the printouts window between prints: the second print must not carry over the first list's source.

For Exit, a local ProgramHost counts calls to exitProgram. After mnuFileExit is triggered the count must be one and the window must still be visible. Exit belongs to the program: Memvora's main window decides to end, while the standalone reminder program's host closes its window. The test resets the host to null so that later tests are not affected.

For the popup I look for a QMenu named FormPopupMenu and check that its actions are, in order, PopUp_SendMail, PopUp_Dial and PopUp_SendGreeting. A right-button release on the central widget, on FrameToDoList and on the occasion grid's viewport must each show the menu. I hide it after every check so that each target is tested on its own. The grid needs its viewport, because the view's viewport is the widget that gets the mouse event.